Redrawing a line of text that the context has already drawn, which an editor does with the same labels every frame, is still slower than it should be. Today the kept coverage for a line has to be shaded pixel by pixel again on every repaint. It also holds a float for every cell of the line's bounds, so the 8 MB budget covers fewer lines than it could. Repaints of unchanged text should be cheaper and should keep more lines in the same memory. The pixels must come out byte-for-byte the same as the first drawing. Large opaque fills onto big bitmaps should also stop wasting memory bandwidth.

At present a `TextCoverage` entry keeps the line's `Region` and a copy of its accumulated `cells` as floats. On a cache hit, `drawTextLine` calls `paintCells` on those cells with the non-zero rule. So every repaint repeats the running-sum pass over every cell of the region, even though the first drawing already did that work. The budget is counted in cells: `kTextCoverageCells` is 2M floats, and a line of more than `kTextCoverageLargestCells` (64K) is never kept. Most of each region is blank space between and around glyphs, so most of what is stored is zeros that sum to nothing.

How a pixel is shaded depends only on the winding, that is the running sum of cells up to that pixel, and the fill rule. So I can store the sums instead of the cells. I will store them as runs of equal winding per row, with a run of winding 0 left out. That needs a run type holding a value, for which I reuse `CoverageRun<double>` from CoverageRuns.h, and a row record, `CoverageRow`. `windingRunsOf` builds them from the accumulated cells. `paintWindingRuns` paints them and must reproduce exactly what `paintCells` does under the non-zero rule. The cache is text-only and always non-zero, so that is the only rule it needs to match.

I considered keeping the cells and compressing them, but that still costs the summing pass on every hit. Storing windings skips it. Interior runs of full coverage can go straight to a span fill.

To share that span path, I am pulling the colour setup out of `paintCells` into `SourcePixel`/`sourceOf`, and the full-coverage loop into `paintFull`. `paintFull` now calls `sourceOverSpan` for source-over instead of the old memcpy and per-pixel branches. The partial-pixel path keeps using `composeWithMode` with `source.a`, so its arithmetic does not change. The budget becomes runs: at most 512K runs in total (still described as 8 MB), and no line of more than 16K runs is kept. `textCoverageRuns_` replaces the cell counter. `textRows_` and `textRuns_` are scratch vectors reused from line to line so that building the runs does not allocate each time.

On a cache miss, the runs are built even when the line then turns out too large to keep. An empty region gives no rows and no runs, and is cached as such. A hit then paints nothing without a special case, replacing the old `region.empty()` check. A winding that crosses zero mid-row has to split runs correctly. The cell at column -1 carries everything to the left and has to be included in the sum. Pixels outside the region are never touched.

Separately, I am adding `fillWholePixelRect` so that `fillRect` on whole device pixels with no clip mask can take a fast path and report false otherwise. When the bitmap is at least `kUncachedFillBytes` (8 MB) and an opaque rectangle is at least `kUncachedFillLeast` (256 KB), its writes go past the caches. Reading those lines in only to overwrite them would double the memory traffic. The exact rule for when the path applies still needs care in the implementation, and this needs a check that it gives the same bytes as the normal path.

Tests should pin down three things. `sourceOverSpan` must give the same bytes as per-pixel `sourceOver` across alphas (0, 4, 128, 254, 255), start offsets, and span lengths from 0 to 301, over a background that mixes opaque, translucent, empty and invalid pixels. The uncached variant must match the normal one for opaque sources. A line drawn a second time from the cache must produce the same bytes as its first drawing, including for translucent colours and non-default blend modes.